When numbers are fed one per line in batch mode and some cannot be resolved, the tab-separated and aligned outputs give a reason but not which input line it came from. JSON rows carry that, text rows don't. Users checking a long list need to find the offending line quickly, so text-format reasons should name the line number.

Today the unresolved path in NumberRun writes JSON with its own members, but for TSV it puts only the bare reason in the sixth cell, and for aligned output only "error: " plus the reason. Someone scanning the output of a long piped file has to count lines to find, say, the invalid UTF-8 one. Adding a new column would break the TSV layout that scripts rely on, so I'd rather prefix the reason itself with "line N: " when batch_ is set. Single numbers given as arguments have no line, so they keep the plain reason. I'll add a small Decimal helper for size_t that builds the u16 digits. It also lets the too-long and bad-byte messages drop the static_cast<int> through DecimalText, so the directory/Numbers.h include can go.

The batch test reads field 5, which is the reason. With the prefix added, a 16-character cut keeps only 8 characters past "line N: ", so I'll widen it to 24. The expectations then pin lines 4 through 7 with their numbers: invalid UTF-8, the stray "a", the two-digit input and the over-long line. Valid rows keep an empty reason.